Once a PipeReader is interrupted, every later read fails straight away, even when the pipe still holds output the peer already wrote. That output is lost. An interrupted reader should still return whatever is buffered and fail with the interrupted error only once the pipe is empty.

Right now read() checks the interrupted flag first and fails with errPipeInterrupted before it even polls the fd. If the wake pipe fires during poll, that also wins over POLLIN. So data a child wrote just before we interrupted it is thrown away, and a caller that interrupts and then drains can't collect that output. The fix is to keep interruption as "stop waiting" instead of "stop reading". When stopped, I poll with a zero timeout, and if fds[0] has revents I read it as usual. If the wake fd fires while we're not yet marked stopped, I loop once more so the flag is seen and the final poll takes no time. EOF and read errors now win over interruption too. A read that returns EAGAIN or EINTR while stopped falls through to errPipeInterrupted instead of spinning.

I'm rewording the header comment and the interrupt() doc to match. A test should write some bytes, call interrupt(), then read and get exactly those bytes, with the next read failing with errPipeInterrupted and not errEOF or errPipeTimeout. Another test should check that interrupting a blocked read on an empty pipe still returns errPipeInterrupted promptly.